When a cached offline copy is deleted outside the app, the cache still reports the file as available offline. It hands back a path that no longer exists, so playback fails. Such files should be streamed again and dropped from the cache. Partial downloads should also use a clearer suffix.

Today playFrom walks m_entries, and when an entry's file.id matches it stamps lastPlayed, saves the index and returns pathOf(fileId). It never checks that the file is on disk. If someone empties the folder by hand, the index still names the file and the caller gets a dead path. I'll look the entry up with std::ranges::find, projecting on file.id. If QFileInfo::exists fails for its path, I'll call remove(fileId) and return std::nullopt so the caller streams instead. Doing the check lazily here, at the point of use, costs one stat per play. It also catches deletions that happen while the app is running, which cleanStrays at startup can't. remove probably rewrites the index and frees the space. I still need to confirm it does.

While I'm here I'll rename the partial-download suffix from ".part" to ".download". Leftover ".part" files from older runs probably won't be matched by cleanStrays afterwards, and that needs a look. The tests should delete a cached file, then assert that playFrom returns nullopt and that files() no longer lists it. The stray-file test should use the new suffix.